The AVX-512 byte copy and the 32-bit byte-swap block routines are more involved than they need to be. Each has a four-way unrolled main loop plus a separate loop that walks the tail in masked steps. The byte-mask helper must also cope with counts of 64 or more. I want both routines reduced to the plainest form that gives identical output for every count, including zero and exact multiples of a vector. The test and the benchmark also each rebuild the list of levels this processor runs and the order of block routines; these should come from one shared place.

At present `blocks_copy` moves 256 bytes per iteration with four loads followed by four stores. It then loops over what is left in 64-byte steps, each with a masked load and store from `first_bytes`. Because that tail loop can see a count of 64 or more, `first_bytes` has a `n >= 64` branch that returns a full mask. `blocks_32` follows the same pattern: 64 pixels per unrolled iteration, each of four vectors shuffled with `swap`, then a tail loop of up to 16 pixels per step under `first_pixels(n >= 16 ? 16 : n)`. Both routines return the original count.

Nothing here is wrong, but there is a lot of it. The unrolled body repeats the one-vector operation four times, and the tail loop only exists because the unrolled step leaves up to three full vectors plus a partial one. The simpler approach is a single loop over whole vectors, 64 bytes or 16 pixels, followed by one masked operation for the remainder. I am dropping the unrolling rather than keeping it and folding the tail, because keeping it still leaves two loops. The out-of-order core probably overlaps independent one-vector iterations well enough. That is an expectation, and the benchmark has to confirm it instead of me assuming it.

With that structure the remainder is always below 64 bytes or below 16 pixels. So `first_bytes` can lose its branch and just compute `(1 << n) - 1`. The precondition matters, because shifting a 64-bit mask by 64 is undefined, and the comment should say "fewer than 64". `first_pixels` still receives at most 15 in practice, and `1u << 16` would be fine anyway. When the count is zero or an exact multiple of a vector, the final mask is zero. A zero-mask load and store touch no memory, so no special case is needed. The masked load also keeps reads from running past the end of the source.

Elsewhere, the benchmark's `level_row` uses a switch over eight routines and the test keeps its own member-pointer table. Both also filter `simd_levels` by `runs_here`. I will build the runnable list once inside the level table and share the routine table as `simd_block_routines`. Both callers then index it as `i - 1`, with the byte copy kept as the separate first case.

The test should compare each level against the reference converter at counts around every boundary. For the copy that means 0, 1, 63, 64, 65, 255, 256 and 257 bytes. For the swap it means 0, 1, 15, 16, 17, 63, 64 and 65 pixels. It should also check that no byte past the end of the destination changes, and that the returned count equals the input.